When several samples and the music play at once, their sum goes past 16-bit full scale and is hard-clipped, which distorts audibly. The output should stay below a ceiling of about -1 dBFS and turn loud passages down smoothly rather than clip. Callers also want volume curves finer than whole 0..100 steps, and a way to see how often and how deeply the output gets turned down.

Right now soundMix sums every voice and the music into a float accumulator and pushes each value through clipToSample, which simply saturates at 32767 and -32768. Global volumes are whole numbers 0..100, so a fade can only move in coarse steps. I plan to replace the clip with a look-ahead limiter, soundLimitFrames. It keeps a ring of delayed frames and a sliding minimum of the gain each frame needs to stay under kSoundOutputCeiling (29204). The envelope glides down over the look-ahead so the gain has already reached its target when the peak arrives, then holds before it recovers. I prefer this to a soft-clip curve because it leaves quiet material untouched and does not reshape loud waveforms.

The cost is latency: output trails the mix by kSoundMixLatencyFrames (63) frames. The header needs to state that, and tests that check the very next frame after a change need a skipMixLatency step first. soundStop has to reset the limiter so held frames are never heard. The global volumes turn into float gains, with a new soundSetGlobalGains alongside them. A report, cleared each time it is read, counts the limited frames, the deepest gain and the summed cut in dB. Tests should check that 0.25 effects gain gives exactly 1250, and that negative arguments leave a gain as it is.